The two table-layout choices on the trajectory-input screen can show a tick that no longer matches the table in the grid. If building a table is refused, for example over a decimal comma, the tick should return to the layout actually shown.

Today the screen has two OpzioneDoppioClick buttons, optTabellaVari_ and optTabellaCampagna_. A double-click, or now Enter or Space, first checks the button and then emits doubleClicked, which probably leads into LeggiDatiTabella. That routine can now refuse input such as "225,5", and other input errors probably stop it too. When it refuses, the grid keeps the old table but the new choice is already ticked. The form has no record of which layout the grid holds, so it cannot put the tick back.

I'll add a member, opzioneMostrata_, that starts as nullptr and is set only when a table is actually built. A helper, RimettiSpunta, re-checks that button, or clears the pair if nothing has been shown yet. It must run on every early return after a refusal. I'd rather not stop the button from checking in the first place, because the key and mouse handlers set it before the action runs. A test should refuse a table after a different choice has been made and check that the tick returns to the earlier one. It should also cover a refusal before any table has been shown.